The take list has no way to see how the tapped beats line up across takes or what tempo map an export would give. Bad taps cannot be spotted and fixed, and list edits cannot be undone. The wanted outcome: a tempo graph window (View menu, Ctrl+G, or a double-click on a take) that shows every take, its findings, and the map the export would give. The user can accept or turn down findings, repair one take or all takes, and undo and redo list changes. Copy, Save tempo and Save takes should act on checked takes only.

Today the main dialog is a plain list with Add, Delete, Delete All, Copy, Save and takes file commands. Deleting a row removes the list item and calls SaveSession directly. The interpolation combo's notifications reach OnCommand only as an id, and they fall into the default case and are ignored. Copy, Save tempo and Save takes are enabled whenever the list has any rows. That no longer fits once only checked takes are exported. Nothing records an edit to the list, so nothing can be undone.

The need is a view of the data the export works from. I will write an UpdateGraph function that gathers every listed take's taps, check state, findings and accepted findings. It adds the beat times BeatTimesForExport gives for the checked takes, the selected interpolation count, the TimeSigBase setting and the selected row, then passes all of it to the graph window. It returns early when the graph is closed, so routine updates cost nothing. Opening the graph through IDM_TEMPOGRAPH calls it right away. A guard must stay: if the analysis has fewer take entries than the list has rows, that row gets an empty accepted vector. The interpolation combo can report no selection, and then I pass 0.

I have to decide where the graph refreshes. UpdateCommandStates already runs from WM_UPDATESTATES through ScheduleUpdate. Putting UpdateGraph next to it there covers selection and check changes. A separate WM_TAKESCHANGED message covers edits from undo, repair and findings. Closing the options dialog refreshes both, because smoothing, repair and the base note change the map. The combo is a different case: OnCommand now receives HIWORD(wParam) and handles IDC_INTERPCOUNT apart from the rest, redrawing only on CBN_SELCHANGE so other combo notifications do nothing. I could have routed everything through ScheduleUpdate. But WM_UPDATESTATES is tied to list state, so I keep the explicit paths.

Undo needs every change to the list recorded before it happens. The delete handlers call RecordTakesChange before the LVM delete, then TakesChanged in place of SaveSession. TakesChanged probably still saves the session and posts WM_TAKESCHANGED; I need to confirm that. On startup the history is cleared before RestoreSession, so a restored session is not an undoable step, and RefreshTakeFindings then fills in findings for the restored rows. WM_CLOSE closes the graph before SaveSettings so that its placement is kept. Graph marker clicks arrive as WM_GRAPHFINDING, with the row in wParam and the finding index in lParam, and go to ToggleFinding.

Command states get new rules. Copy, Save tempo and Save takes depend on there being a checked take. Undo and Redo follow the history. Repair needs exactly one selected row that can be repaired. Repair All needs any repairable row, and its loop stops at the first one. The context menu copies the states of the two repair items from the menu bar, since they have no buttons to mirror. In the list notifications, LVN_ITEMCHANGED also calls OnTakeListItemChanged, probably to record check toggles. LVN_GETINFOTIPA fills tooltips, and a double-click on an item opens the graph.

Beyond this file, the resource script gains a View popup between Edit and Help, the Ctrl+G item, the repair items, and strings 30 to 33. The resource tests should pin these down: four popups in order, the new item texts, each new string loading exactly, and 34 as the first empty id. On the behaviour side, tests should show that Save takes and Copy stay grayed when rows exist but none is checked. Delete then Undo should restore the row, and the restored session should not be undoable.